Calling `atr(high, low, close, period)` from Python costs more than it needs to. The indicator first builds its result in a temporary native buffer, and only then is that copied into a fresh NumPy array. For long price series this doubles the memory traffic and keeps an extra allocation alive, so ATR is slower than it should be. The wanted outcome is that the kernel writes its values straight into the array that Python receives. Results, NaN placement and errors must stay the same, and the Python signature must not change.

Today the binding routes `atr` through `bar_body<ind::volatility::atr>`. That wrapper calls the kernel, which returns a `Result<std::vector<double>, CoreError>`. The wrapper unwraps it and hands the vector to `from_vec`, so there is one allocation in the kernel and another for the NumPy array, plus a full copy between them. The volatility module is gaining `atr_into`, which writes into a caller-supplied span of `close.size()` elements, overwrites all of it and returns a `Status<CoreError>`. That lets the binding allocate the output once and pass it down.

I'll add a second template beside `bar_body`. It will be `bar_into_body`, keyed on a function-pointer type that matches the into-signature. It does the same argument handling as `bar_body`: it checks three f64 arrays, reads the period from argument 3 and views high, low and close. It then gets an uninitialised array from `empty_f64(close.size())`, runs the kernel into `out.data`, unwraps the status so errors still raise, and releases the array.

An uninitialised output is acceptable only because `atr_into` is documented to overwrite every element, including the leading NaN. I'm keeping `bar_body` as a separate template rather than replacing it, because other bar indicators probably still use the vector-returning kernels. Only `kAtrDef` changes its body, and the docstring stays the same.

Tests should pin down the following:
- Output is bit-identical to the old path for ordinary data.
- The first `period - 1` values are NaN.
- A period at or above the length gives an all-NaN result.
- Inputs containing NaN produce the same result as before.
- Mismatched lengths and invalid periods raise the same errors as before.